The quadrature set-up posts its "Quadrature holes in design to fix" notice to the global message record and not to the running fit's own record. In a run of several fits, notices can then land in the wrong place. Set-up messages should go to the fit that caused them.

Right now quinit counts the missing design values and, if there are any, calls error_handler_type::add on einfo(), the shared global record. quiniw just wraps quinit, and quad_space calls it through the QuadratureSetup function pointer, which takes only the QuadratureArgs. The GLM step code nearby is already moving off einfo() and onto a record passed in, such as ctx.einfo or a.rs.context().einfo. Quadrature is the piece that still reaches for the global.

I will give quinit and quiniw an error_handler& as their first parameter and change the QuadratureSetup typedef to match. quad_space can then pass the bundle's record, which is probably rs.context().einfo. I could have put a handler pointer inside QuadratureArgs instead. But passing it explicitly follows the pattern of initql(err, in) and makes every caller supply one. The return codes stay the same, and nothing changes when there are no holes. Any other QuadratureSetup implementations and callers need a look, including the record_setup test stub. The test should check that the handler the stub receives is the same object as the fixture's context().einfo, compared by address.